Pilot lookups by id through a cached reference are expensive. Weapons look up their pilots several times per simulation step. Even when nothing joined or left the pilot stack since the record was found, each call still pays for a full out-of-line function call. The common, unchanged case should be answered at the call site, cheaply, with the same results as today.

Today pilot_getRef first returns player.p for PLAYER_ID. Next it checks the fast case: the ref's id matches, its cached pointer is set, its gen equals pilot_stackGen, and sgrid_fullScan is off. In that case it returns the cached pilot, or nullptr if the pilot is flagged PILOT_DELETE. Only after that does it try the pilot_creating case and then the slower search paths. Because the function lives in the source file, that cheap check still costs a call every time a weapon asks.

I plan to move the fast check into an inline pilot_getRef in the header and rename the out-of-line body to pilot_getRefSearch, with the fast check removed from it. The inline version has to test id != PLAYER_ID explicitly, so the player case still goes to the search function, which returns player.p as before. The header needs to include the spatial grid header so that sgrid_fullScan is visible. Tests should confirm that:
- deleted pilots still come back as nullptr on the fast path;
- the player id still returns player.p;
- a change in generation falls back to the search.